Every dialog (messages, text input, choices, file and folder pickers, error reports) goes straight to whichever dialog implementation is installed, so nothing in one central place can watch the moment a dialog is about to appear. That matters because a modal dialog shown while work is still holding something (probably a lock) can stall other processes. Callers should keep using the same public dialog calls, and each of them should pass through one common spot in the shared dialog interface. Tests, such as the import child program, should be able to turn on a strict check there.

Right now the `Dialogs` interface exposes `message`, `inputBox`, `input`, `choose`, `openFile`, `openFiles`, `saveFile`, `chooseFolder` and `error` as public virtuals. Every implementation overrides them directly: `QtDialogs`, the demo and answering dialogs, and this wrapper, which holds back plain Ok messages in `m_held` and forwards everything else to `m_dialogs`. Because callers land straight in the override, the base class has no spot to run a shared check before a dialog is shown.

I am going to keep the public names as the base class's non-virtual entry points and move the virtual behaviour into protected `show*` hooks (`showMessage`, `showInputBox`, `showInput`, `showChoice`, `showOpenFile`, `showOpenFiles`, `showSaveFile`, `showChooseFolder`, `showError`). I could instead add the check to each implementation, but that would have to be repeated and would be easy to leave out of the next one. In this wrapper the overrides become the hooks. They still call `m_dialogs.message`, `m_dialogs.input` and the other public calls, so any inner `Dialogs` also goes through its own check. Held messages are later flushed through `m_dialogs.message` too, so they are checked when they are actually shown and not when they were queued. A forwarded call may go through the check twice, once in the wrapper and once in the inner object. That is probably harmless, but I want to confirm it. Default arguments now live only on the public calls, so `QtDialogs::showInputBox` can keep calling `input(caption, prompt, defaultText)`.

Every other subclass has to be renamed the same way, and the compiler will catch any that still override a name that is no longer virtual. Tests should verify three things: with strict checking on, a dialog raised while the lock is held gets flagged; this wrapper still queues Ok-only messages and returns `Ok`; and any other button set is passed through with its real answer.